The host is about to carry the collection, iterator, nested-table, REF, raw and cache commands, but no SQL type the test client builds yet yields a collection, a REF or a raw value. Tests and the demo have nothing to hand to those calls. The test client needs to hand out such objects (a nested table or varray of numbers, a REF or null REF, a raw copy of given bytes) and free them, so the new commands can be exercised.

Right now the client header only declares the control entry points: reset, record, call counts, script, live handles, environment, execute and query, each with a matching function-pointer typedef. ClientControl resolves those by name from the library. Nothing there makes an OCI collection, REF or raw. The command table is gaining selectors for append, assign, get element, trim, iterators, table steps, REF to and from hex, raw resize, raw to blob and the cache. Those calls need real objects to act on, and SQL cannot make them for us yet. So I am declaring four test-only exports next to the other entry points, with typedefs in the same style. A limit of 0 gives a nested table and a limit above 0 gives a varray with that limit. The REF takes up to 16 bytes of object id, and a null id gives a null REF. The raw copies `size` bytes. One free function handles all three. Each maker returns null when envhp is not an environment.

ClientControl gets four new pointers, resolved as zectest_collection, zectest_ref, zectest_raw and zectest_free. open() must require them, the same way it requires the existing symbols. The client library itself still has to implement these. Tests should check the varray limit through coll_max and check coll_size on an empty collection. They should round-trip a REF through to-hex and from-hex, and cover the null REF. They should check raw size after a copy, and that a non-environment handle yields null.